On the customer detail screen, the ledger's row actions do nothing. Managing attachments, editing or deleting an invoice, and editing or deleting a payment all silently ignore the click, and double-clicking a payment row shows nothing. Users have to leave the screen to correct a mistake, or cannot correct it at all. These actions should work on the selected ledger row. If no row of the right kind is selected, the user should get the same "Select a row" prompt that printing already gives. Deletes should ask for confirmation first. Double-clicking a payment should show its details.

Right now `manage_attachments`, `edit_selected_invoice`, `delete_selected_invoice`, `edit_selected_payment`, `delete_selected_payment` and `on_ledger_double_click` are empty bodies, so their buttons and bindings do nothing. Only `print_selected_invoice` does real work. It reads `selected_invoice_id()` and, if that is empty, shows "Select a row" / "Select an invoice row from the ledger." before returning. The pieces I need already exist: `selected_of_kind`, with its invoice and payment wrappers, tells me which kind of row is selected, and the screen has a `refresh()` to reload the ledger.

Six of the actions, print included, start with the same step: get the id of the right kind of row or tell the user to pick one. I'll pull that into `invoice_row_or_ask` and `payment_row_or_ask`, both const members that return the optional id after showing the prompt when it is empty. The payment version says "Select a payment row from the ledger." `print_selected_invoice` then switches to the invoice helper and keeps its current wording. I'd rather have one small helper per row kind than repeat the show_info call six times, or fold the message into `selected_of_kind`. The double-click path also uses that function and must stay quiet when the row isn't a payment.

Attachments and the two edits go to their dialogs: `AttachmentsDialog::open(widget(), id)`, `EditInvoiceDialog::open(widget(), id, cb)` and `EditPaymentDialog::open(widget(), id, cb)`. The edit callbacks call `refresh()`, so totals and rows update once the user saves. Attachments gets no callback, because attachments probably don't appear in the ledger. Capturing `this` in the callbacks is fine as long as the dialogs don't outlive the screen, and that still needs a check against how those dialogs hold their callback.

Deleting an invoice first looks the row up with `invoices::get_by_id`, so the confirmation can name the invoice number. If the lookup fails, for example because another window already removed it, I return without asking. The prompt says the delete also removes all the invoice's payment records. I need to check that `invoices::delete_invoice` really cascades that way before I promise it in the prompt. Deleting a payment asks for confirmation, explains that the paid/due balance will be recalculated, and calls `payments::delete_payment` with `record_tombstone=true` so the removal is recorded like other deletes. Both deletes call `refresh()` afterwards.

On double-click, the first press's single-click binding has already selected the row under the pointer, so the handler reads `selected_payment_id()` and shows details only for a payment row. Invoice rows do nothing here, and no prompt appears. The details come from `payments::get_by_id`: date, amount formatted with `currency::format_bdt`, method, and the note, or an em dash when the note is missing or empty. `show_payment_details` becomes a private member next to the helpers in the header.

For tests, I'm adding a `double_click` helper that sends two press/release pairs 50 time units apart, with a static clock advancing by 10000 per call. That puts the pair within Tk's double-click window while keeping separate calls from merging into one double click, and each press also fires the single-click bindings, as a real click would. The tests should check:
- Double-clicking a payment row opens "Payment Details" with the expected text, including the dash for a blank note.
- Double-clicking an invoice row shows nothing.
- Each action with no selection, or the wrong kind of row, shows the matching "Select a row" message.
- Declining a delete leaves the ledger unchanged.
- Confirming a delete removes the row and updates the balance.